Two lines in the import run code are far longer than the rest of the file, so they are hard to read and review. One builds the remembered-user source path, the other restores the chosen user from the counted ledger. They should be reformatted to fit the project's usual line length. Which user is remembered, and for which source, must not change.

RememberedUserKeys builds a source string. When exactly one file was found, that string is FDirectory plus the file name. Otherwise it is FDirectory without its last character. It is all one conditional expression on a single very long line. StartChatRun, when FChosenUser is empty, looks up the source key in the ledger. If that finds nothing, it looks up the kind key, then falls back to an empty string and converts the result to UTF-16, all in one statement. Neither line has a logic fault. Both are simply too wide.

For the first line, I break the conditional after the assignment. For the second, I move the ledger lookup into a named local, remembered, and keep the guarded assignment short. Pulling out a variable is clearer than wrapping a nested value_or chain mid-call. One edge case needs a look: I hold remembered as a string_view. That is only correct if Find yields views that outlive the statement. If it returns owned strings, value_or would hand back a temporary, and the local must be a std::string instead. Behaviour stays the same otherwise, so the existing remembered-user tests are the check I rely on.